forcefield.lmp is still built whole in memory and handed to the file in one go, unlike data.lmp, which reaches its file in pieces. With explicit Lorentz–Berthelot mixing, every pair of types gets its own line, so a system with a few hundred types yields a forcefield file of several megabytes. It should be written the way data.lmp is: in pieces, replaced whole or not at all, leaving the previous file untouched and no stray temporary file when the disk fills or the user presses Ctrl-C. Tests should cover both large files.

Today write_members builds forcefield.lmp with generate_forcefield_file, which returns the whole text as one string, and passes it to write_text. The data file takes another route. Its writer holds a FileReplacement from the FileSet and formats into a TextOut. TextOut keeps a small fmt::memory_buffer and, at each line boundary, hands the buffer to the file once it reaches PIECE_BYTES (1 MiB). It records only the first write failure and writes nothing after it. The comment on TextOut explains the reason: a single huge buffer costs page faults, while a small one stays in cache.

The forcefield file seemed too small to need this, but it grows quadratically. When explicit_lb is set, every pair of types is written out, so 500 types come to some 6.5 MB. That is large enough for a full disk or an interrupt to land in the middle of the write. Whether forcefield.lmp already behaves correctly in those cases has not been tested. I want it to go through the same path as data.lmp, so that the same partial-write and Ctrl-C behaviour holds for it.

TextOut lives inside the data-file source, in an anonymous namespace. I will move it into its own header, lammps/text_out.hpp, and include that from both writers. A second copy would drift from the first. In write_members, forcefield.lmp will then get a FileReplacement from files.add, and a write_forcefield_file will format into it through TextOut, calling line_boundary between lines. I am keeping generate_forcefield_file as the in-memory form, built through the same code with no file attached, which is how data_file_text pairs with the data-file writer. The test then compares the pieces against the whole text from one source. The interrupt test expects the host's poll to be asked while forcefield.lmp is being written. The new writer therefore has to reach the same poll point the data writer reaches between pieces. That probably sits in FileReplacement's write path, but it still needs a look.

The existing test, DataFileIsReplacedWholeOrNotAtAll, becomes a loop over cases. The data.lmp case keeps the liquid build and the 4096-byte size limit. The new forcefield.lmp case uses a many_types builder. It creates 500 pseudo-atoms with varied LJ parameters and sources, puts them into one molecule, and sets LjCut with explicit_lb, so generate_forcefield_file returns megabytes. Its limit is 1 << 20. I add a guard that the whole text is more than three times the limit, so the failure really happens part-way through the file and not at the first write.

For each case the test checks that the first run writes exactly the whole text. A changed run under FileSizeLimit must fail with "writing <path>: File too large (os error 27)" and leave the old file byte-for-byte intact with two entries in the directory. An interrupted run must report that the build stopped before its files were replaced, with the poll asked exactly twice: once during the write and once before the renames.

The cases hold the build by const reference, so the mutations happen on a copy. Before installing the stopping poll I reset changed.watch to a fresh Watch. The copy probably shares the stop state of the original build, and reusing it would bleed the stop into a build that should not be stopped. One more point to check: in the forcefield case data.lmp is small, so the size limit has to trip inside forcefield.lmp. The error text is what confirms which file failed.